The viewer builds and keeps every cell's formatted text for every record in a compact cell store when a table loads. That takes memory in proportion to records times columns. Instead, cell text should be made only when a list view draws that cell. The dump tool's output must stay identical to what the viewer shows.

Today the Qt RecordListModel holds a pointer to a CellStore, which is filled up front. Its data() turns CellChars(row, column) into a QString with QString::fromUtf8 on a null-terminated pointer. The Win32 RecordListControl does the same through CopyCellText. The store keeps all formatted text, plus offsets for every cell. I'd rather keep only the raw records, with a short length per record, and format a cell when the view asks for it. So the model and control will point at a RecordCells, whose CellText(row, column) gives back a std::string_view. The text is now a view and may not end in a null, so I pass data() and size() to fromUtf8 explicitly. Column 0 and the row image stay as they are.

The headers, both MainWindows, RecordListView and the Win32 control all change type along with this. The fuzz test should pin down three things. The records' memory stays within the file size plus a small overhead. Each cell that tessaro-dump fills equals the viewer's CellText. No cell goes over the 127-character limit.